The three leave letters (leave request, the reply to a leave request, and permission request) have no screens in the main window, so users cannot write or list them. They need actions in the main window, like the other letter kinds, so these letters can be kept in the program too.

ProgramScreenActions builds the main window's action list. It starts with fixed entries such as "_Setting" and "_About", then appends CodeScreenActions, RegisterScreenActions, RegulationScreenActions and LetterScreenActions. The leave letters are being described in the letter code: Request serves both the leave and the permission request, and BalasanPermohonanCuti is the reply with a display group filled from the chosen request. They are declared in a separate header, surat/LeaveScreens.h. Without hooking that header's actions in here, nothing opens these screens.

I could fold the leave actions into LetterScreenActions. But the leave screens already sit behind their own header, so I will follow the existing pattern. I will include surat/LeaveScreens.h and append LeaveScreenActions after LetterScreenActions, so the actions already in the list keep their order. Whether its action names clash with existing ones still needs a look. The test should open each leave kind through its main-window action. It should also cover saving and reloading d_permohonancuti, e_balasanpermohonancuti and f_permohonanijin, the reply's request look-up, and the leave types.